When a compile fails, the error window sits in front of the main window. If the user then closes the script while that window shows, the "Save changes to …?" question can end up hidden behind it, so the program seems to hang on a prompt nobody can see. Any question asked at that moment must open above whatever the program shows in front. The error window itself must stay a window of the main window, above that window only, and never above every window on the desktop.

Today `QtUiServices::MessageBox` always builds its `QMessageBox` with `parent_`, the main window, as owner. A tool window owned by the main window, such as the compile error dialog, probably stays above its owner, so a box owned by the main window can open underneath it. Making the error dialog `WindowStaysOnTopHint` would hide the box even more and would also put the dialog over other programs. Making every box stay on top has the same desktop-wide cost. The better fix is to choose the box's owner when the box opens. I plan a small `BoxOwner()` helper. If there is an `activeModalWidget()`, it is the owner, since a modal window is what the user is looking at. Otherwise, if the `activeWindow()` has `parent_` among its ancestors, that window is the owner. In every other case the owner stays `parent_`.

Some edge cases need care. The ancestor walk starts at the active window's parent, so when the main window itself is active the result is still `parent_`. An active window that belongs to no part of the main window, or no active window at all, also falls back to `parent_`. If `parent_` is null the walk is skipped entirely. The save question itself is now asked from the close paths (`MayCloseScriptWindow`, File > Close in the Pactwright frame) and not from the document classes. The tests of that question move with it, and the other test is renamed so it exercises only `OnFileSave`.

The new test puts the view under a real main widget and opens the error dialog. It checks that the dialog is visible, is a window, is parented to the main widget, and does not have the stays-on-top flag. It then installs real `QtUiServices` and asks a YesNoCancel question. A zero-delay timer reads the open modal box's parent and rejects the box. The test runs this twice: once with the dialog active, where the owner must be the dialog, and once with the main window active, where it must be the main window. At the end it restores the scripted UI and detaches the view.